Reading aloud can fail without telling anyone. When speech-dispatcher has no sound output, it accepts the text and then stays silent. The read-aloud button stays pressed and nothing happens. When the speech engine reports an error, that is ignored too. Read-aloud should end in both cases, the button should come back up, and the user should get an error message that gives the reason. Pausing also relies on the engine's own pause and resume, which is not dependable. Pausing should stop the speech, and resuming should say the interrupted sentence again from its start.

TQtSpeech currently watches QTextToSpeech::stateChanged for two things. It sets started_ when the state is Speaking. It calls OnSpoken when the state is Ready, but only if a text is waiting and has begun. Nothing checks the Error state. Nothing limits how long a text may wait to begin. Under speechd with no audio sink, say() returns, the state never reaches Speaking, and waiting_ stays true forever. The reader above has no way of learning this. Pause and Resume just forward to tts_->pause() and tts_->resume().

I will add a single-shot QTimer, started in Say. It stops when Speaking arrives and also in Stop. If it fires while waiting_ is still set and started_ is not, I stop the engine and fail with a translated message that asks whether there is a sound output. The Error state fails at once with errorString(). Both paths go through one Fail helper. It clears the flags and stops the timer, and it calls OnFailed only if a text was actually waiting, so a late error after Stop stays quiet. The limit is 5000 ms, kept as a named constant with a comment explaining the reason.

Pause and Resume leave the engine interface entirely. TReadAloud will pause by calling Stop and will resume by saying the current sentence again, so the engine keeps no paused state. The fakes in the tests and the silent engine in main lose those overrides. TReadAloud needs to forward OnFailed to its own callback and end itself. The main window will show that reason in an error box and let OnEnded uncheck the button. The tests should pin down three things. A failure from the engine ends read-aloud exactly once and passes its reason through. Toggling pause counts one extra stop. Resuming says the same sentence again.